The drawing information window grows as wide as its longest entry. Several entries can be long: a drawn-by name or department of 200 characters, a drawing text of 255 characters, a coordinate like 1e308 written out in full, or a long release field from the CAD configuration. With such an entry the window reaches past the edge of the screen, and OK goes with it out of reach. The window should open no wider than it does for ordinary data, with long entries scrolling inside their cells. Nothing that is stored may be cut off, and this must hold for every title block layout.

The window's grids are sized by fitGrid. It calls resizeColumnsToContents and then, for each column from 1 on, takes the larger of the content width and the given number of characters. So the character counts are only a minimum, and column 0, which holds the labels, is never capped. Any long value, including a configured label such as the release field, widens its column without limit, and the window's minimumSizeHint follows. This is the cause. The data is fine; only the sizing rule is wrong.

The fix is to treat the character counts as the actual widths rather than floors, and to cap column 0 at 20 average character widths. That still lets it shrink to fit short labels but stops a long configured label from stretching it. Last-section stretch stays as it is, so the final column takes whatever space is left. I could instead cap the whole window at the screen size, but that would still pack one huge column into it and squeeze the others. Eliding the text is also out, because the full stored text has to stay in the cell and be editable. With fixed widths, a long entry scrolls inside its cell. The catch is that the given widths now have to be right for ordinary data, since they no longer grow. That is probably acceptable, because callers chose them as sensible column sizes. Other callers of fitGrid change behaviour as well, and they still need a look.

The test builds the window once with ordinary data, including a text with umlaut-like bytes, and once with very long data: names, a date, a text of 255 characters, coordinates of 1e308 and 1e-300, and a 120-character release field. It runs this for title block types 0 and 2 and checks that the long version's minimum width stays within two average characters of the ordinary one. It also checks that the grid cells still hold all 255 and all 200 characters. A second test shows the window framed on a screen and checks that both the frame and OK lie inside the screen. The release field has to be cleared afterwards so it does not leak into other tests.